The rider rules are written out in several places that can drift apart. The waiver's allowed table ratings live in the case-correction code, but the entry check works them out again by counting a prefix of the full rating list. The issue ages and the last ages charged for the waiver and child rider sit as separate local constants, two of them named kWaiverLastAge with different values (55 and 60). Each rule should have one definition that every caller reads, with no change in behaviour, and touched lines should be wrapped to the narrower column limit.

Today WaiverAllowsTableRating takes the first eight entries of kTableRatings through a std::span and searches that slice. This works only while the list keeps its current order, probably "None" followed by A through D. The correction code keeps its own kWaiverTableRatings with seven entries, "A" to "D", beside a comment that the waiver goes up to D. The two agree only by chance of ordering, and a new rating inserted early in kTableRatings would quietly change what the entry check accepts.

I'll put the waiver ratings and the rider ages in one shared rider header that this file, the premium code and the correction code all include. The entry check then accepts "None" outright, or any rating in kWaiverTableRatings. It no longer depends on kTableRatings' order, and that lets me drop the <span> include. I could have kept the span and added a comment about the ordering, but that still leaves two sources of truth.

The ages need care because the same name now means two things. In the correction code, kWaiverLastAge (55) is the oldest issue age, and the check removes the waiver when age is above 55 or below 15. In the premium code, kWaiverLastAge (60) and kChildRiderLastAge (65) are the last attained ages still charged. The shared names have to say which is meant, issue age or charged age, so the two cannot be confused again. The spouse-fee first age moves out of the correction code too. While I'm at it, the years-to-print table in the relay reader (20, 40, 98) should come from the product header rather than a local array. That change needs ProductInfo.h included there, and its use in option-number lookup stays the same.

The rest of this file is line wrapping only: NumberOf's early return, the ternaries in AgeFromBirthDate and ClassificationOf, and the kPaymentModes braces. None of the logic moves. A test should pin WaiverAllowsTableRating so that "None" and each of "A" through "D" pass, while ratings past D and an empty string fail. It should also check that the correction cut-offs (15 to 55) and the premium charge cut-offs (60 for the waiver, 65 for the child rider) are unchanged.